The hostile-data test for the booking batch builds its expected "Die Datei … kann nicht angelegt werden" message from the machine's tmp folder plus a hand-written "/". That matches one path spelling only. Where the folder is reported differently, for example with a trailing separator or another native form, the test fails even though the program behaves correctly. The expected text should come from the same path form the program actually writes, so the check stays correct on every platform.

Today the expectation for the 10,000-character bank account case is built as "%1/FIBU-BW.%2.txt", with %1 filled from machine.tmpFolder(). That puts a separator of the test's own choosing between the folder and the file name, so the expected text only holds if tmpFolder() returns the bare folder and the program joins it with a single "/". The program probably takes its tmp path from its settings, where the separator may already be part of the value. That makes this join fragile. Other tests that run with this one stop gluing "/Datev" or "/EDI" onto a root. They ask the fixture's path() for the whole subpath instead, so I'll do the same here.

I'll ask for machine.path("tmp/"), which ends in the separator, and drop the literal "/" from the template so it reads "%1FIBU-BW.%2.txt". Messages without "%1" are still compared as they are. I should check that path("tmp/") keeps the trailing separator in the form the program uses, because the test has to pin down the exact full path in the message, including that separator.